The parser copies far more than it needs to. Every time it consumes a token, it hands back a full copy, text included, even though almost every caller only reads the kind, text or position and then moves on. Starting a parse also duplicates the whole source text, only so it can later check for line breaks between tokens. On large scripts this adds a steady stream of allocations for no benefit. I want consuming tokens and starting a parse to stop copying. Parse results, error messages and positions must stay exactly as they are today.

Today `Parser::advance` copies `tokens[pos]` into a local `Token`, moves `pos` forward unless it is already at the last slot, and returns that copy by value. Every parse function binds the result to a local `Token`, including `keyword`, `name`, `t`, `op` and `pipe`. Since `Token::text` is almost certainly an owning string, each consumed token probably costs a heap allocation. `start_parser` also stores `std::string(source)` in the parser. The only reader of that copy is `newline_before_current`, and it immediately wraps the copy back into a `std::string_view`.

Both copies exist only for ownership, and neither is needed. The `tokens` vector is filled once in `start_parser` and, as far as I can tell, only read after that. So returning `const Token&` from `advance` points into storage that lives as long as the parser. The source text comes in as a `std::string_view`, and the parser can simply keep that view. I'll turn the member into a `std::string_view` and note in its comment that the source must outlive the parser. `newline_before_current` then calls `substr` on the view directly.

I could avoid copies by moving the token out of the vector, but that would break lookahead. `peek`, `if_expression_ahead` and `match_expression_ahead` all re-read earlier or later slots. Handing out indices instead of references would touch every call site for no gain. Keeping a shared owner of the source would be heavier than the problem deserves. A const reference is the smallest change, and callers only swap `Token` for `const Token&`. That covers every expression parser here and the statement parsers in the sibling file: functions, `let`, enums, structs, `impl` and `import`. `expect` still returns `Result<Token>` by value, and I'm leaving it alone for now.

The main risk is lifetime, and I want to check it carefully. A reference from `advance` must not be used after anything that could reallocate `tokens`. I need to confirm that no parse path appends or erases tokens. Moving the `Parser` out of `start_parser` inside `Result` is fine, because moving a vector keeps its element addresses, and the references are only taken afterwards. At the end of input, `advance` keeps returning the final `Eof` slot and `pos` stops moving, so repeated calls hand out the same valid reference. Callers such as `parse_let` and `parse_import` call `advance` at least twice and keep two references. That works because each reference points to a different slot, not to a shared temporary.

The `string_view` switch needs a look at every caller of `start_parser`. If any caller passes a temporary `std::string`, for example one read from a file inline or built by concatenation, the view would dangle once that temporary is gone. I need to find those callers and make sure their source buffer lives at least as long as the parser. Code that copies the parser or keeps it after the text is released would need the same check.

Tests should show that behaviour doesn't change. Parsing `if`/`then` expressions, `match` arms, struct literals, closures, casts with `::`, ranges and pipelines should produce the same trees and positions as before. Error positions, such as the chained-comparison message, should still point at the same token. Newline detection between tokens should keep working, since it now reads through the view. I also want a case that drives `advance` past the end, checking that the `Eof` token comes back consistently. Ideally a sanitizer build would run the parse tests to catch any dangling view or reference.